The view test fixture reads and writes the document's raw buffer by hand. It copies text into m_data and sets m_nDataSize itself, and it has its own Data() accessor. This buffer handling should live in one shared place, so that every test fixture reads and writes a document the same way.

Right now ViewTest::Data() builds a string from doc->m_data sized by m_nDataSize. LoadLines copies the AsBufferLines text straight into m_data and stores the size with a cast to int32_t. Both assume the buffer's layout. Other fixtures probably need the same access, so I'm moving it to free helpers that take the document: Data(doc) and SetData(doc, text). The member Data() goes away. I'm keeping it out of the fixture so it isn't tied to ViewTest. LoadLines still sets m_nLineCount and calls ResetCursors itself, because those are view-test concerns and not part of the buffer.

Every call site that uses Data() in the download tests has to change to Data(*doc). The shared helpers need a look to confirm they keep the same bounds as the old code, in particular that the copy does not overrun m_data's capacity. The existing assertions comparing Data(*doc) with AsBufferLines should still pass unchanged. That includes the timed-out case, where the size leaves out the final CR.